The items store needs its id lists to come from a plain list of element nodes, not only from an XPath result. An index beside the document is about to find these elements in one pass over the items. Its lists must read exactly as the XPath ones do: the same texts, in the same order, with the same empty entry when nothing matches.

Today XML::valuesOf takes a pugi::xpath_node_set and skips attribute hits. It also skips nodes with no first child, or whose first child is neither pcdata nor cdata. Every other node gives its textOf string unless that string is empty. A list that ends up empty gets one empty QString. The items code will soon gather id elements through the index as a std::vector<pugi::xml_node>. It needs the same reading of those nodes, or an id list built by the index would differ from one built by XPath.

I'll move the per-node rule into a file-local helper. Both overloads will call it, so the rule lives in one place. The node-set overload keeps its attribute check, since the vector overload only ever holds element nodes. The new overload gets declared in the header, next to the existing one.

A test should give the same elements both ways and get equal lists. It should cover an element child first, an empty text, a cdata child, and an empty input, which must give one empty entry.